The failure message in the pixel-for-pixel demo test breaks its streamed expression across lines at an awkward place: the "): " separator sits on the first line while the hex values sit on the second. Rewrap it so it reads cleanly and fits the project's formatting, without changing what the message says.

In DemoMatchesTheReferenceTracerPixelForPixel, each differing pixel among the first five produces an ADD_FAILURE message. It gives the ray index and its (x, y) position, computed as n % kSize and n / kSize. It then switches to std::hex and prints the rendered value "instead of" the reference value. The wrap is clumsy. The first line ends with the "): " literal after n / kSize, and the second line starts with std::hex. That probably disagrees with how the formatter wants to break this expression, or with the line-length limit.

I am only moving the line break, placing it after n / kSize so the second line begins with "): " and carries std::hex and both values. The streamed tokens and their order stay identical, so the failure text is byte-for-byte the same. The five-report cap and the EXPECT_EQ on differing are untouched. No other code depends on this, and the change needs no new test. The existing test should still compile and behave exactly as before.